The DCC sender paces packets with a rate slightly slower than the line's real baud rate, and it waits for each packet to finish before writing the next. So a late wake-up leaves the track line idle. Packets should keep the line continuously busy at its exact rate, even when the thread wakes late. When the port is actually slower than the clock, the sender should hold back.

Today the test fakes (the stepped clock and the fake direct link) can only sleep in milliseconds, and they cannot report how many characters the port still holds. The sender now sleeps to an absolute deadline and asks the port for its queued count, so the fakes need both. I give the clock a sleepUntil that jumps to the deadline, but only when the deadline is still ahead of it. It also carries a configurable lateWake, so tests can simulate a wake that comes up to a packet late.

The fake link gets a queuedOut that returns a settable count. It defaults to -1, which means "cannot tell", the same as the interface default, so existing tests keep the clock-only pacing. The tests should then pin three things. First, writes stay one packet ahead at exactly 10 bit cells per character, for both 16457 and 19200 baud. Second, the line is never starved when lateWake is nonzero. Third, a larger queued count delays the next writes by at least the extra packets' transmit time.